Bots walk off ledges and walkway edges when they move for any reason other than following their path. The clearest case is a bot on a raised platform with a player standing too close in front of it: it backs away to its weapon's range and steps off the edge behind it. Strafes, dodges and unstick walks can do the same. On maps that have a nav graph, a bot should only leave the floor it stands on by following its path. Any other move that would drop it off an edge should not be taken. This should hold for every seed.

Right now only one movement is guarded. When a target is nearer than `near`, the bot backs off along `-toward`, and it does so only if there is no graph or `FloorAhead` finds floor in that direction. The check uses `step` as its step height. Every other source of `move` skips that check: strafing, dodging, and the fallback walk used to get unstuck. Depending on which branch wins, a bot can still slide off a ledge. Path following is the one movement that may safely go down, because its drop links lead somewhere the bot can keep going.

I want to move the check out of that single branch and put it at the end, on the final command. There `forward` and `side` already hold whatever the bot decided to do. I'll add an `onPath` flag, set only where path following assigns `move`. If there is a graph, the bot is not on its path, and the length is nonzero, I turn `forward` and `side` into a world direction using `brain.yaw`, with `DetSin` and `DetCos`. I normalize that with `Heading` and test it with `FloorAhead` against `tuning.movement.stepHeight`. If there is no floor, the bot stands still for that tick. `length` then has to become mutable so it can be set to zero. With the general check in place, the old local check on backing away is redundant and I'll remove it. Without a graph, nothing changes. A zero-length command skips the check.

The test should build a 3 m platform over a floor and put the bot 1 m from the edge. A player stands too close, toward the middle of the platform, and the scenario runs at several add ticks. It should assert that the bot's height never goes below 2.5 m. It should also assert that the bot still fires, so that standing still doesn't make it give up the fight.